Unpacking a chart or blueprint archive, whether .zip or .tgz, has no bounds today. A small archive that expands to gigabytes, or one that holds hundreds of thousands of entries, is written out in full. It can fill the disk or stall the program. Unpacking should stop once an archive writes too many bytes or holds too many entries. The error should name the archive and say which bound was passed. Whatever that unpacking created should be removed, while folders and files that were already there stay untouched. Real charts are far below such bounds.

Today `unzip` opens the archive, walks the headers and hands each one to `ExtractEntry`. That function makes the parent folders with `MkdirAll` and copies the data with `WriteEntryFile`, which reads block after block and writes until the entry ends. `gunzipTar` follows the same pattern with the same helpers. Nothing counts anything, so output size and entry count are bounded only by what the archive claims to contain.

I want a small per-unpacking object, `Unpacking`, that holds an `UnpackLimits` (defaults of 1 << 30 bytes and 100000 entries) and counts against it. `Entry()` bumps the count and fails once the count goes past the limit, so exactly the limit is still allowed. `Bytes(n)` compares `n` with `limits_.bytes - bytes_` rather than adding first. Because `bytes_` never exceeds the limit, that subtraction cannot wrap. I count bytes inside `WriteEntryFile`'s read loop, before each block is written. Trusting the size in the entry header would be cheaper, but that field is whatever the archive says. Checking only after the whole extraction would come too late to protect the disk. So `WriteEntryFile` gets an optional `Unpacking*` that defaults to null, which keeps other callers unchanged.

For cleanup, I considered simply deleting the destination on failure. That would also delete anything the user already had there. Instead, `MkdirAll` gets an optional `made` vector that receives each folder it actually creates. Probably that means only the branch where mkdir succeeded, never an existing one, and never the empty leading component. `Unpacking::Mkdir` passes its own list. `Unpacking::Write` records the target before calling `WriteEntryFile`, so a file cut off halfway still gets removed. `UndoIfOverLimit` unlinks the files newest first and then rmdirs the folders newest first. `rmdir` refuses non-empty folders, so any pre-existing content that a created folder holds keeps it in place. Cleanup runs only when a limit was passed. Other errors, such as an illegal path or a damaged entry, keep today's behaviour and leave partial output, which is a narrower change than cleaning up on every failure.

In `unzip`, I build the `Unpacking` after the archive opens. For each header I call `Entry()` first and then `ExtractEntry`, which now receives the object. On any failure I call `UndoIfOverLimit` and return the status. The zip path still ignores `Mkdir` results, as before, and lets the later file creation report them.

Other places have to follow. In the header, `unzip` takes the limits with a default, and the doc comments mention the new `made` and `unpacking` parameters. On the archive side, `gunzipTar` gets an `Unpacking` and uses it for the root folder too, so a root it created is removed as well. It also calls `Entry()` per header and does cleanup when `Write` fails. `extract` and the op-level `unzip` must pass the limits down. Callers like `searchForDirWithFile` should accept limits so a test can use small ones. Any other users of `MkdirAll` or `WriteEntryFile` probably compile unchanged thanks to the defaults, but they still need a look.

A test should build, for both zip and tgz, a few archives of a few KiB each. One needs a single large file of zeros, one needs two mid-sized files that together pass a 1 MiB limit, and one needs fifty entries against a limit of 20. It should check the exact messages "archive <path> unpacks to more than 1048576 bytes" and "archive <path> holds more than 20 entries", and check that the unpack folder no longer exists. A further case should unpack into a folder that already holds a file and confirm that the folder and the file survive.